In the bit-rate test, `TheBitRateFollowsTheFastestTickedAudience`, the loop that writes frames puts each `ASSERT_EQ` on the same line as its `if` with no braces. That breaks the project's brace style and is easy to misread or break when someone edits it. I want both guarded assertions in braces. What the test checks must not change.

The loop runs three times. On each pass it calls `WriteVideoFrame` if `c.video` is set and `WriteAudioBlock` if `c.audio` is set, and asserts each call returns 1. Each condition and its assertion share one line with no braces. `ASSERT_EQ` is a macro that expands to more than a simple statement, so a bare `if` around it is fragile. An `else` added later could bind to the wrong branch, and the style probably trips a lint rule for mandatory braces.

I only wrap each assertion in its own braced block, spread over separate lines. The arguments stay the same: `i * 100` as the timestamp, `&frame`, `sound.data()` and `4410 * 4`. I keep the two checks separate rather than merging them, so that a case with only video or only audio behaves exactly as it does now. Nothing else needs to change. The test's existing assertions, including the later `Close()` check and the file read, stay as they are and should pass the same way.